Spec screens can only offer "Back" in their menu bar. Some screens need extra commands there, such as file commands like opening an example or saving, that act on the screen's entries. A screen's layout should be able to declare such commands, grouped by menu. Choosing one should let the screen's own logic respond, and the window should show whatever that command changed.

Today a SpecScreenLayout carries a title, section, help text file and rows, and SpecScreenHooks can react to leaving an entry, list choices, button clicks and closing. Nothing describes or dispatches menu commands, so the frmSpecs menu bar holds only "Back". I want the layout to carry a list of commands, each naming the menu it belongs to, its caption and an integer id. The id is handed to a new menuChosen hook through SpecScreen::chooseMenu, mirroring how clickButton forwards to buttonClicked. An id keeps the model free of Qt and lets each screen's hooks switch on it, rather than storing callbacks in the layout. The default hook does nothing, so existing screens are unaffected. SpecScreen also exposes menus() for the view.

In frmSpecs, commands that share a menu name are grouped into one QMenu, created the first time that name appears, and placed after "Back". Each action's object name is "menu" plus its id, so tests can find it. When an action triggers, the view calls chooseMenu and then refresh(), because the hook may rewrite entries. The tests should check that the hook runs in order with the other hooks, that the action's caption is right, and that a text the hook sets appears in the entry.